Several dialog sources each carry their own copy of the helper that sets a widget's object name. Several also carry their own copy of the code that counts the shapes selected in a document. The copies can drift apart. Consolidate them so every dialog shares one definition and behaves the same.

In this file there is a local `named` template that sets a widget's object name from a Latin-1 string. There is also `selectedShapeCount(IVGApplication*)`, which fetches the active document and then walks from selection to shapes to count by hand, returning 0 at each null. The crop-mark, one-key PS, QR and convert dialogs have near-identical copies, some named `selectedCount`. I am moving the counting walk into `host_ops` as `selectedShapeCount(IVGDocument*)` next to `documentName` and `pageCount`. The `named` template goes into the shared framework `Controls.h` header.

Here I keep the application-level wrapper because callers pass the app. It still returns 0 when there is no active document and otherwise delegates. I need to confirm that `Controls.h` really declares `named` with the same signature, so the existing calls resolve after the local copies go. A test should pin down the counts for no document, an empty selection and several selected shapes.